Pressing Ctrl-C stops an endless run of the program, but a long or endless loop written in the statement language (for example a `while` loop) is not ended by it. It should stop the loop, leave the interrupt visible, and let the next line still run.

A run already checks for an interrupt: the existing test shows that after platform::raiseinterrupt the running flag drops to 0 and the next line runs. The statement language's `while` probably has no such check. Its body runs until the condition fails, so a loop of tens of millions of steps, or one that never ends, ignores Ctrl-C. I want the loop evaluator to look at platform::interrupted() on each iteration and stop as a run does. It should only poll the flag, not clear it, so the caller still sees that an interrupt happened and the user can reset it.

The test starts a thread that raises the interrupt after a short delay, then runs `.k = 0; while (.k < 50000000) .k = .k + 1` quietly. After the loop the interrupt must still be set. Once it is reset, `x .k < 50000000` must print 1, which proves the loop stopped early and that the next line runs normally.